Small frames with long repeats are planned for libdeflate level 9 today. On flat colour and text, level 6 comes within a percent or two of level 9 in roughly a third of the time, so those frames pay for effort they do not use. The planner should choose level 6 for such frames when it keeps up with level 9. It must keep level 9 where level 9 finds much more, for example in animations whose rows repeat at depth. The encoder has to stay within its 1/20 allowance against level 9 on small frames.

Today PlanFrame sends a small frame whose sample shows long repeats to a strong libdeflate level. For a 320x320 flat frame that is level 9, and the per-size plan test expects exactly that. Nothing afterwards asks whether a lighter level would do nearly as well. Flat colour and text are common, and on them level 9 mostly burns time. Some animated content goes the other way: level 9 finds several times what level 6 finds, and that only shows when the sample is deep enough to hold a deflate window's worth of rows. A thin band sample would not reveal it.

My plan is a second trial after the long-repeats decision, run only when plan->level is above 6. It compresses the same rows at the planned level and at level 6, using two bands a window high, one at the top and one in the middle, with one trial on each thread through RunSideBySide. If level 6 comes out at most 1/40 larger, the plan takes level 6. The 1/40 threshold is half of the 1/20 the encoder promises against level 9, and the other half is margin for sampling error. I prefer this to a content classifier or a rule based on frame size: the existing code already runs trials and compares sizes, so a measured comparison fits it and is honest about the actual bytes. The existing trial that re-ranks the two best filters runs after this check, at the frame's own level, so it also sees the level that was finally chosen.

There are edge cases in the band sampling. A frame shorter than two windows clamps band_rows to height/2. A frame of one row gives band_rows 0, which has to fall back to one band covering the whole height. Very long rows, where a window holds less than a row, get one row per band. Any failure in either trial makes PlanFrame return 0, as the other trials do.

The test file needs content that splits the two outcomes. "Deep repeats" has a flat top half over rows that repeat the row two above, shifted by one pixel. The seed rows are drawn from two values, so short matches hide the long one from every search except the deepest. That content should keep level 9. "Glyphs" is 8x8 tiles of random bytes with four kinds placed at random, like a page of text, and level 6 should get nearly all of level 9's result there. The glyph tables are filled by their own LCG seeded at 99. Deep repeats reuses the existing noise generator and takes its top bit for the two-valued seed rows.

In the per-size cases I add 320x320 deep repeats expecting level 9 and whole, and 320x320 glyphs expecting level 6 in two parts. Two parts is my guess, since level 6 output on random tiles is probably above the whole-frame threshold. The content names array has to grow to match.

I also want a test that ties the plan's choice to the real result rather than to the sample. For each of the two new contents it plans the frame with two threads and filters every row with plan.filter through FilterPngRow. It then compresses the whole filtered frame with libdeflate at levels 6 and 9. The assertion is that level 6 is chosen exactly when the whole-frame level 6 output is within 1/20 of level 9. That pins the promise itself, in both directions: a choice of 6 must respect the 1/20 allowance, and a case where 6 would have been within it must not be missed. This needs libdeflate.h and png_filter.h included in the test.